Every place that writes a file by first writing a work copy beside it and renaming it over the target has its own version of that logic: the working database rebuild, the PDF print output and the Jet copy cache. They have drifted apart. They apply permissions at different moments or not at all, word their errors differently, and name their work files differently. Some briefly set the process umask to zero just to read it. I want one shared behaviour for all of them. A file is replaced only when it is complete. A failed write leaves the old file and no stray work file. New files follow the umask without changing it, and a file can be asked to stay readable by its owner only.

Today `rebuildWorkingDatabase` relies on a local `TemporaryFile`. It calls `mkstemp` on a hidden `.name.tmp-XXXXXX` pattern beside the target. It reads the umask by setting it to 0 and back, then `fchmod`s the file to 0666 minus the mask and closes it. The destructor removes the file unless `release` was called. After the database is filled, the function renames the file itself and, if the rename fails, throws a `DataError` built from `ec.message()`. The PDF output has a near copy that applies permissions only at commit. The Jet cache has a third version that uses its own marker, never touches permissions, and so leaves `mkstemp`'s owner-only mode. Setting the umask to zero, even briefly, changes a process-wide value that other threads could see.

I'll move all three onto one shared `AtomicFile`. Its constructor takes the target and an optional `FileAccess`, `path()` gives the work file, and `commit()` puts the file in place. I'm not patching each copy separately, because the point is that they stop drifting. Here `TemporaryFile` goes away and the rename with its error handling collapses into `file.commit()`. The now-unused includes go too: `DataError`, `cerrno`, `cstring`, `sys/stat.h` and `unistd.h`. The `Database` must still be closed before commit, so the inner scope around it stays. The pragmas keep the journal off and synchronous off. I'll reword the comment to say writes aren't forced to disk one by one, since the shared helper probably flushes the whole file once at commit. That still needs a check against the helper.

Elsewhere, the PDF path should hold an `optional<AtomicFile>`. The Jet cache needs `FileAccess::Private`, wrapped so that construction or commit failures still become its own `unreadable` message. Work names will now start with a dot, so `isCacheName` has to skip a leading dot, or its tidying won't recognise work files.

Tests should pin down four cases. A write that runs out of disk or never commits leaves the previous contents and no work file. A committed write through `path()` replaces the target. Writing must leave a umask of 027 unchanged. Shared files should come out 0640 and private ones 0600.